The simulation test helper that picks an item number out of a toolkit menu reply has its own copy of the search rules: split on "+STGI:", case-insensitive name match, trimmed first field. If the engine's real menu lookup changes, the simulator still passes while the device behaves differently. The tests should use exactly the lookup the engine uses, so they catch real behaviour.

Today ItemNumber in the sim namespace walks the reply itself. It cuts it into pieces at each "+STGI:", drops that prefix, upper-cases both the piece and the wanted name, and looks for the name inside the piece. For the first piece that matches, it returns the text before the first comma with leading and trailing bytes at or below space removed. If no piece matches, it returns an empty string. The comment calls this "how the module finds an item", but the rules live only here. The engine has its own lookup, and nothing keeps the two the same.

I'll keep ItemNumber's name and signature so current callers don't change. Its body becomes a call to FindStkItem from engine/stk_menu.h, and the <cctype> include goes away. Before that, I still need to check that FindStkItem really implements these rules: case-insensitive matching, the first match winning, the trimmed first field, and an empty result when nothing matches. Otherwise tests that pass now could start failing. The tests should pin down a mixed-case name, a name in a later entry, padding around the number, and a reply with no match.